Text fields are missing several behaviours that scripts depend on. A field has no tabIndex. It does not expose its antiAliasType, gridFitType, thickness or sharpness, although the movie's CSMTextSettings define them. It keeps no character selection of its own, so giving it focus cannot select all of its text and replaceSel has nothing to replace. HTML text also does not reset alignment the way older players do. Movies that read or set these values see the wrong results.

Today TextFieldInstance carries formatting, colours, maxChars and the settledOnObject flag. It has nothing for tab order, text rendering settings or a per-field selection. Selection.setFocus in the selection code needs to select all of a focused field's text through the TextHost interface. That means the field has to override a Select(begin, end) hook and store selectionBegin and selectionEnd as character indices, so that replaceSel can use them later. Both indices start at zero.

For rendering, I don't want to scan the movie's raw tags every time a field is created. I'll keep an optional TextRendering and add a Rendering() accessor. The first time a script asks, it fills the values from the CSMTextSettings tag whose id matches the field's edit definition. If no movie is found or the definition id is 0, it keeps the defaults of "normal", "pixel" and zero thickness and sharpness. A script's own assignments then stay in that cached struct. tabIndex is an optional double, so "never set" stays distinct from any number.

TakeHtmlAlign(version) covers the HTML alignment rule. Before version 8, HTML text forces left alignment on both format and newFormat. From version 8 on, the field keeps its own alignment. The header comment also notes that a field defined without text starts out left, which probably needs checking where the field is set up. The getters and setters in the field's property handling still need to be wired up.

Tests should cover these points:
- setFocus leaves the whole text selected, counted in characters for UTF-8 movies.
- Rendering defaults apply when no tag is present, and tag values are read when one is.
- tabIndex is undefined until it is assigned.
- Alignment changes from HTML text happen on version 7 but not on version 8.